When a backup runs against a full disk or an output folder that cannot be written, the run's own files (device facts, profile, summary) fail to save. Today the widget still records the run and offers to open it, though nothing in it can be restored. Instead, the user should be told the backup failed and why, and the broken run folder should not be listed or left behind.

In BackupDataThread::run the results of writeDeviceInfoJs, writeProfileJs and writeBackupInfoJs are ANDed into a local bool. When any write fails, that bool only clears categoryComplete. The widget's finished handler checks nothing except stopRequested, so a run with no summary is still recorded with recordRun and announced as a success. The thread already knows the outcome but keeps it in a local. I will make it a member, an atomic runFilesWritten that is valid after the run, as categoryComplete is. I reset it to false at the start of run() so a stale true from an earlier run cannot leak through. The local becomes ownFiles, and I publish it once, after the summary write.

Deriving failure from all categoryComplete being false would be ambiguous, because a run where every category failed for other reasons looks the same. In the widget, the stop path and the new failure path both need the folder removal, so I factor it into removeRunFolder. It keeps the guard against deleting the output folder itself. The failure branch removes the folder, shows a message naming the save path, and returns before recordRun. A test should force a write failure and check that no run is recorded, the folder is gone and the dialog appears. A normal run should still be recorded.